Status updates from the motor link only carry a status code. They do not say which motor they concern. Now that commands are addressed to a given CAN ID instead of the current device, a listener cannot tell which motor an announced outcome belongs to. Each status notification should carry the CAN ID of the motor it refers to, so reactions can be tied to the right motor.

Today `emitStatus(int status)` stores the status. It either posts a Status mail to the port's thread or emits `sendState(status)` directly. `announce` forwards to it, and the `Mail` struct has no room for anything besides a kind, bytes, a value and text. Because commands now aim at an explicit CAN ID through `aim`, which calls `setTarget`, the status is missing the motor identity. Reading the target later on the receiving side would race: by then the target may already have moved on to another motor. So I'll capture the ID when the status is raised, carry it in a new `canId` field on `Mail`, and have `deliver` emit `sendState(mail.value, mail.canId)`.

I'll give `emitStatus` and `announce` a `canId` parameter that defaults to -1, meaning "the link's current target". In `emitStatus` I resolve it from `m_target` right there, on the emitting thread, so existing callers need no edits. A feature reporting on a particular motor, such as a finished walk, can pass its ID explicitly. Every slot connected to `sendState` needs its signature checked, because the signal now has two arguments. A test should pin down that a status raised on the loop thread arrives with the target that was current when it was raised. It should also check that an explicit ID passed to `announce` is delivered unchanged.